Nothing currently checks that the cloud sync state file survives the app being killed mid-save, because the writer is tied to a running CloudSync and cannot be called on its own. I want a test that repeatedly kills a save in progress and confirms the file always parses as either the previous or the new state, so a crash never leaves a corrupt sync record.

Today `CloudSync::saveState` is a private const member. It serialises the state as multi-line JSON (with CR LF line ends from the framework) and writes it to `stateFile_` through `replaceFileThroughTemporary`. `finishRun` calls it after applying deletions and downloads and stamping the account email. That write through a temporary is what should keep the file whole. But to prove it, a test would have to build a full CloudSync with an account and AppState, and the kill-trial helper `survivesKillsWhileSaving` wants a plain callable that saves to a path it controls.

So I am pulling the writer out into a free function in the vmp namespace. It takes the file and the state and returns the bool from `replaceFileThroughTemporary`, instead of dropping it. I am declaring it in the header with a note that any thread may call it. The private member goes away, and `finishRun` calls the free function with `stateFile_`. I am also replacing the literal 15 decimals with `kJsonMaxDecimals`; I still need to confirm that constant gives the same precision, so the file layout does not drift. The test writes about 300 entries, so each save is large enough to be interrupted. It alternates a value between rounds and checks after every kill that the file parses, still carries the account, and still has the last item as an object.